On a machine with no MIDI output at all, the program quits during start-up without saying anything, because the device model treats an empty output list as a failure. The user should instead see the "no MIDI output" warning (126), with the splash gone first, and the program should then end with its no-MIDI-output exit code.

Right now `createMainWindow` returns nullptr as soon as `EnumMidiRenderers()` returns false. The model returns false for an empty list as well as for a listing that breaks off partway. So a machine without outputs never reaches the code that is meant to warn once the window exists, and it ends silently. I do not want to change the model's return value, since other callers probably rely on it. Instead I tell the two cases apart here. It is a real failure only when the listing returned false but `midiOutCount()` is above zero. When the list is empty, start-up continues to `appUseSelectedMidiOut` and the rest, and the later warning path takes over. I still need to check that `appUseSelectedMidiOut` and the audio enumeration cope with an empty output list.

A test cannot take away the machine's real MIDI outputs. So I add a replaceable enumeration hook, held in a function-local static and set with `appSetMidiOutEnumeration`. When it is empty, the model's own `EnumMidiRenderers` runs. The test installs a hook that returns false and lists nothing. It then checks that no window comes back and the exit code is `kExitNoMidiOutput`. It also checks for exactly one Warning box with `kStrNoMidiOutputAtAll`, that the splash was already hidden when that box appeared, and that `g_appState` is cleared after shutdown. Right after start-up returns it resets the hook so later tests use the model's own enumeration again.